In the sidebar's note list, a row's total badge can grow without bound. With a very large sum, the badge runs past the row and collides with the time of the last change. A badge too long for its row should end in an ellipsis and never overlap the time. Hovering over it should show the full text as a tooltip, so no information is lost.

Today paintBadge takes a starting x and a centre line. It measures the text with padding and draws the capsule at whatever width the text needs, then returns that width so the next element follows it. Nothing limits that width against the row or the time, so a long "Σ …" total overruns. I'll split the work. A small helper computes each badge's box and its elided text within the room it has. paintBadge then just draws a given box. The time keeps its full width at the right. The badges share what is left, with the short tasks badge given its room before the total, though the total is drawn first, at the left.

That geometry has to be known outside paint. helpEvent needs it to find which badge is under the cursor and show its full text, and tests need it too. So I'll expose a footerTexts(row, rowRect) method returning FooterText entries, each holding a box, the shown text and the full text, in left-to-right order. Paint and the tooltip then can't disagree.

It should recompute the footer's y from the title and preview lines the same way paint does. An edge case is room below the padding, where the elided text comes out empty and the badge gets zero width. The test should check that every box lies inside the row and that boxes are strictly ordered without overlap. Only an overlong total should end in "…", and hovering over it should give the full text as a tooltip.